Text lookups identify their table by a bare number from 1 to 12, such as GetHeadValue(1, …) or GetHeadValue(10, …). The only key to what each number means is a comment in the lookup header, which is easy to miss and can drift out of date. Callers and the lookup code itself should name the table they mean (CNVT, Muhu, Transits and so on). Lookups must behave exactly as they do now.

The lookup code switches on raw integers. readerOf gives each kind its reading rule. Kind 2 ends at an open quote. Kinds 3 and 7 have no ending. Kind 5 ends at an empty pair. Kinds 10 and 11 use head and category with extra flags. Everything else falls to head and category. tableOfKind and GetHeadValue guard with `kind < 1 || kind > 12`. GetHeadValue sends kind 1 to GetTextBetween with the category, and kinds 4 and 12 to GetTextBetween with no category. The table of meanings lives only in a header comment, so a reader of this code has to cross-check it by hand.

I'll include a shared TextTableKind header and replace each literal with its named constant. The bounds become CNVT..Transits. The default comment then names FORTUNE, Nakshatra and Bhava instead of 6, 8 and 9. The function still takes an int and still indexes tableNames() with kind - 1. That only stays correct if the constants keep the values 1 through 12 in the old order, and it is the thing to check in the header. A plain unscoped enum or int constants keeps the switch and the comparisons compiling without casts, which is why I'm not using an enum class here. The header's numbered comment goes, but its note "outside 1 to 12" still holds. Callers across the calculator, the writer and the symbol lookup switch to the names too. A test should confirm that every kind resolves to the same table name and reader as before, and that 0 and 13 still return empty.